Writing a console image can today produce a file that holds the same record twice, and loading an image can overwrite a library's factory presets. A duplicate should fail the write with no image produced. A factory-preset record should fail the load as read-only, and the other records should still load.

In the header as it stands, write returns 0x80000008 when a library does not exist, and then the walk stops. The failure of the current-data read itself comes back when such a read fails. Nothing is said about the coder refusing a record, so a record the image would carry twice can probably slip through and leave a bad file. load walks the records of a checked image in file order. It skips records that have no table row and skips the plug-in current data. A failing record does not stop it, and it reports the first failure through RecordFailure. Nothing treats factory presets specially, so an image could overwrite a preset the console made.

I'll make write fail with 0x80000008, and write no image, when the coder refuses a duplicate record, rather than dropping the extra copy quietly. In load I'll return -5 (read-only) for a factory-preset record. I'll keep the rule that the load goes on past a failure and the first failure is the answer. That way a single preset doesn't block the rest of the image. The implementation and ConsoleImageLibraries probably need to change too, so the coder can report a duplicate and a library can report a factory preset. Tests should check three things: a duplicate gives 0x80000008 with the image left empty; a preset record yields -5 and RecordFailure names it while later records still load; and an earlier failure stays the reported one.